On a high-density screen, a picture that is stretched to exactly its own size, to twice its size, or wider by a whole factor comes out soft: the edges between neighbouring pixels turn grey. The zoom window shows this first, because it opens with the picture stretched to its own size. When every picture pixel maps to a whole block of device pixels, it should be drawn as a crisp block. The slide-show tests should also start the show by pressing the real Start button and check each tile's state by name rather than by a bare number.

The high-density tests already check, among other things, that a shrunk picture fills the device pixels, the own-size path keeps its twips, and slide-show tiles are decoded at device resolution. None of them covers a stretched picture whose scale is a whole number in each direction. The ImageControl in stretch mode probably always draws with smooth filtering. At a device pixel ratio of 2, even "own size" is a doubling in device pixels, so a single-pixel edge gets blended into grey. That is exactly what a user sees in the zoom window, which opens stretched to the picture's own size.

To pin this down I want a picture where any smoothing, in either direction, changes pixels. The existing stripes helper alternates in pairs of columns and only along x, which is too forgiving. A checkerboard of single black and white pixels fails as soon as either axis is filtered. I'll draw it at 40 x 30 and put it in an ImageControl inside a 200 x 200 window. Then I set the picture, turn stretch on, and size the control with moveTwips at 15 twips per logical pixel. The expected result is the same checkerboard scaled to twice the shown size with Qt's default fast transformation, tagged with a device pixel ratio of 2. The grab must match it exactly after converting to RGB32.

I want three rows. "Own size" (40 x 30) is the zoom window's opening case. "Twice its size" (80 x 60) gives a factor of four per axis in device pixels. "Widened only" (120 x 30) has a different whole factor on each axis: six across and two down. The last row matters because a check that only asks whether the two factors are equal would pass the first two rows and still blur the third.

For the fix, the direct option of never smoothing is wrong. Shrinking and stretching by a fraction still need filtering, otherwise they alias badly, and the earlier shrink test depends on the device pixels being filled properly. So smoothing should be dropped only when the target size in device pixels is a whole multiple of the picture in both directions. Everything else keeps the current behaviour. I need to check where the control decides its scaling mode and make the test for "whole factor" use device pixels, not logical ones. I also need to look at the cached shown copy that the tile path prepares ahead of time, so it follows the same rule.

Separately, the slide-show tests call preview.cmdStart_Click() directly and compare TileState entries against the literals 1 and 2. Calling the handler skips whatever the button's connection does. Clicking m_viewer->form1().cmdStart goes through the same path a user takes. The tile states are moving to named TileContent values, with Loaded where the test used 1 and Snapshot where it used 2. The comparisons should use those names so they read correctly and break loudly if the meaning shifts. The same substitution is needed in the other slide-show tests that start a show, so they all go through the button.

Finally, the new test has to be added to the private slots next to ownSizeKeepsItsTwips, along with its _data function. QPushButton has to be included so the click compiles.